Two things in quorvane-hex's commands behave badly. With `-d`, to-hex refuses a folder that does not exist yet and stops with "No such directory". It should create the folder and any missing parents, as `mkdir -p` would. If the folder cannot be made, it should say so and name it. If the path is an existing file, it should still be a usage error. Second, to-jpeg on empty or blank hex text reports success and writes an empty .jpg. The window only fails later, when it draws such a picture. The tool should fail at once with that JPEG error and write nothing.

Today RunToHex begins by checking `line.Directory` with `is_directory`. Anything that is not already a folder gets "No such directory" and kExitUsage. A missing folder and a path that is really a file are treated the same way. RunToJPEG loads the text into a TJPEGImage and reports a partial decode through ReportStop. If the text held no bytes at all, it then writes the picture and returns kExitDone. The old test even expected a zero-byte empty.jpg. The window takes that empty picture without complaint and fails only when it draws it, so the tool's success is misleading.

For `-d`, I move the folder handling after the loop that rejects two inputs mapping to the same output. That way a usage error leaves no new folder behind. If the path exists but is not a directory, it stays a usage error, and the text comes from `SystemErrorText(ENOTDIR)` so it reads like the system's own wording. Otherwise I call `create_directories` with a `std::error_code` rather than letting it throw, then check `is_directory` again.

A failure is a real failure (kExitFailed), reported as `Cannot create folder "…". ` plus the error text. That wording matches the existing "Cannot create file" messages. This covers a parent that is a regular file, as in `a.jpg/sub`. One thing to remember: the message takes `error.message()`. If `create_directories` reported no error but the path still is not a folder, that text may be empty. That case is odd enough that I accept it.

For to-jpeg, I call RefuseEmptyPicture right after the stop report and before the picture is written or the output committed. The existing catch then reports it under the input's name with exit 1. Because the output is only committed after a successful write, no file should appear. ErrorText leaves this file, and its declaration leaves the commands header. Every caller switches to ErrorMessage, which probably lives in the shared exceptions header now included by main. The check command's reports and main's last-resort catch need the same rename.

Tests should pin down the following:
- A nested `-d new/deeper` is created and holds `a.jpg.hex` with the right content.
- `-d a.jpg/sub` fails with the "Cannot create folder" prefix.
- `-d a.jpg`, where the path is a file, stays among the usage errors that exit 2 and do nothing. It replaces the old missing-folder case.
- Empty text and whitespace-only texts (CRLF, spaces, tabs) exit 1 with "JPEG error #" and leave no output file.
- An empty .jpg in the bad-file table expects error 42.